When the receiver runs on X11, starting it with "--name Salon" (or "-name Salon") fails. The windowing system takes the option out before the receiver reads it, so the name comes up empty. The documented ways of giving the receiver's name should work on every platform.

Right now main builds QGuiApplication from argc/argv and then calls parser.process(app), which reads QCoreApplication::arguments(). Qt's X11 platform treats "-name NAME" and "--name NAME" as the window's class name and strips both tokens from argv. So nameOption sees nothing and the empty-name branch fires. Under offscreen nothing is taken, which is why it only breaks on X11. My fix is to copy argv into a QStringList before the application is constructed. Then I walk that copy alongside what Qt left, using programArguments, and hand the result to parser.process as a list.

I could just parse the original argv. That would feed toolkit options like "-platform xcb" to our parser, and it would reject them as unknown. So I keep only what Qt left, and give back just the name pair, normalised to "--name". The name option and its value are always kept or dropped as a pair. That way a name that happens to equal another argument, such as "--listen", doesn't confuse the alignment. The "--name=Salon" form is left untouched. Tests should pin down the offscreen, X11 "--name", X11 "-name", kept "-name", equals-form, colliding-value and dropped-toolkit-option cases. The declaration goes in the shared header, which also needs QStringList included.